An ArrayController owner whose filter depends on some objects' state has only one way to update the arranged objects when that state changes: rebuild them entirely with rearrangeObjects(). That costs a full pass and loses the incremental behaviour. I want a way to re-ask the filter about just a given set of content objects. Those that now fail should drop out, those that now pass should join after their equals in the order given, and the result should be sorted as usual. Objects outside the content should be ignored.

Today onContextChange already merges incrementally. It filters the newly added objects, checks whether any arranged object is in the gone set, returns early if nothing changed, and otherwise builds a new vector from m_arranged minus the gone objects. It appends the added objects at the end and hands the vector to showArranged, which sorts. The new public entry point needs exactly that merge. So I am pulling it out into mergeIntoArranged(joining, leaving) rather than duplicating it. I am also folding the "did anything actually leave" check into the same pass over m_arranged, so it no longer needs a separate std::any_of scan. The early return now happens after that pass when nothing joins and nothing left.

For refilterObjects, I am treating every given content object as leaving, and as joining too if it passes m_filter, or always when there is no filter. An arranged object that still passes is removed and then appended again. showArranged re-sorts, so it lands correctly, but among equals it moves after the others. That matches the documented "after their equals, in the order given". Because such an object counts as having left, the early return does not fire and the arranged objects are sorted anew. Objects not in m_contentSet are skipped, and duplicates in the input are skipped via the leaving set so each object is asked once. If nothing given belongs to the content, the method returns without touching anything.

Tests should cover these cases. An arranged object that now fails disappears. An unarranged content object that now passes appears in sorted position, after its equals. Non-content objects and duplicates are ignored. The content-change path still behaves as before, including adding nothing when only unshown objects go.